Today the detector only says which pages are blank. It gives no way to see why a page was judged blank or kept, and no way to look at what it rendered. That makes choosing a threshold guesswork. Users want a per-page report and a way to write out the raster the detector examined, so they can tune -t with evidence. Pages whose content cannot be read should be kept rather than dropped.

Right now the classify header exposes only the whole-document call. It returns one verdict byte per page, 1 for blank and 0 for not blank, with t clamped to 1..100. The reasons behind each byte stay inside the implementation: whether the text test fired, whether the page was rendered, and what share of its pixels was light. A new pages command needs exactly those facts, so I'll export a page_verdict struct with the fields text, rendered, light, unread, marked and blank, plus classify_page(doc, index, t). I'm not adding a second, parallel classifier. The byte-vector function should probably be rebuilt on top of classify_page so that the report and the detector cannot disagree. I'll also expose content_shows_text, light_share and the 48 dpi constant so they can be tested directly. The render command shares the 48 dpi default with the classifier, though it currently hard-codes that value rather than using the constant.

The header comment changes to add a rule: a page whose content could not be read is never blank. Keeping it is the conservative choice when removing pages. Tests should cover several cases. content_shows_text should find Tj, TJ, ' and " only after a delimiter. light_share needs checks at the boundary where the darkest channel equals 255 - t. Unreadable pages should come out with unread=true and blank=false. The report should print "-" or null for light whenever rendered is false. Finally, the per-page verdicts should match the existing byte vector.